ReadBitmapLayout in the test support code opens the bitmap file with its own binary stream read. The rest of the file already has a text-reading helper for this. The function should reuse that helper, so one file-reading path serves the test support and the extra stream includes go away.

Today ReadBitmapLayout builds an std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. That is the only reason this file pulls in fstream and iterator. ReadText(file) is already in use here and returns the file contents as a std::string. Copying that string into Bytes gives the same byte sequence. The header checks on b.size(), the 'B'/'M' magic and the le() reads then run unchanged. I prefer this to keeping a second hand-rolled reader. I should still confirm that ReadText opens the file in binary mode, so no newline translation corrupts the pixel data. I should also check how it handles a missing file, because the ifstream path simply produced empty bytes and hit the "no bitmap header" error.

Once the change is made, the fstream and iterator includes can go, provided nothing else in the file uses them. A test should load a known bitmap, check that the layout fields come out as before, and check that a short or non-BM file still throws.